Several tests and benchmarks each carry their own hand-written copy of the same linear congruential generator for deterministic sample data. I want one shared test-support generator so the copies cannot drift apart, while every existing seed keeps producing exactly the same sequence it does today.

Here, randomGrid keeps an unsigned state seeded from its argument. On each step it advances the state by multiplying by 1664525u and adding 1013904223u. It takes the top 24 bits with s >> 8, divides by 2^23 and subtracts 1 to land in [-1, 1). I will replace the inline state with vk_test::Lcg32 from support/lcg.hpp and use rng.next(). That only works if next() advances with the same constants and returns s >> 8, with the seed used as the first state and not pre-stepped. I still need to confirm that in the helper.

I keep the 2^23 divisor instead of reaching for the helper's uniform(). uniform() probably divides by 2^24, which gives [0, 1), so using it would need a rewrite of the arithmetic and could shift results by rounding. Any expected values built on these grids must stay identical. The same swap happens in the other tests and benchmarks, where next() and float and double uniforms replace their local generator copies. A small test of the helper should pin its first few outputs for a fixed seed against the old recurrence.